ppspin-cli handles failure and edge cases poorly. A run that fails partway leaves a half-written report in place of the good one from an earlier run. Output paths that can never be replaced, or that name the same file twice, are found only after the calculation. A full standard output is not reported. `--name=` and `--name ''` are not clearly treated as an emptied field. A killed parameter study may leave a torn summary. Old reports should stay intact unless the new one is complete. These problems should be refused or reported with clear exit codes. Users also want `--max-trials` to set the trial bound.

The CLI tests run ppspin-cli through std::system inside a temporary folder. RunCli builds a single command line that always sends stdout to .stdout and stderr to .stderr. The old RunErrorsExitWithOne test accepted that a faulting run leaves the header behind: after the zone-2 division by zero it expects a 45-line result.txt. That is the behaviour I want to remove. The report should be built aside and should replace the earlier one only when it is complete. The other files already move that way: WriteReportHeader and WriteResultRows take a TFileReplacement, and the RunCalculation test now expects "an earlier report" to survive every kind of ending with exactly one entry in the folder. The CLI tests have to state the same promise from the user's side.

To do that, RunCli needs two more knobs. The first is shell commands to run before the program, which lets me use "trap '' XFSZ; ulimit -f 8;" so the disk fills in the middle of the rows. That is the one failure I cannot reach with inputs alone. The second is where stdout goes, so I can point it at /dev/full. I keep the defaults so existing calls are unchanged. I also add Entries, a count of the folder's entries. A count is the simplest way to check that an aborted replacement leaves no stray temporary file. Listing the expected names would be more brittle.

Each run error now has the same check: exit status 1, the exact message, result.txt byte-identical to the earlier report, and one entry in the folder. The cases are hole-diameter 0.2 (invalid floating point operation), take-up-speed 1e7 (no convergence), the zone-2 division by zero, and the size-limited write ("Can not write to file result.txt: File too large"). An output that cannot be replaced at all is a different case. That covers a missing folder, ".", and /proc/version, which exists but nobody may write. These should fail with "File can not open!" before any run and create nothing. /dev/full is a device, so it is written in place rather than replaced, and its error should name "/dev/full: No space left on device". A full stdout is a separate failure. A plain run, a sweep and --help should each exit 1 with "Can not write to standard output: No space left on device".

Option parsing needs pinning too. For every entry in cli::FieldOptions, both "--name=" and "--name ''" should give "Input value is not correct!", and for output "Save File Name is not correct". Each should exit 2 and write nothing. The next option after it must not be taken as the value, so I follow with --take-up-speed=2000, or --increment=2 when the field itself is take-up-speed. A bare "--output" followed by another option should explain that the value is missing and how to write an empty one. An empty "--csv=" is refused with 2.

Clashing outputs should be refused with 2 before any run, with a message starting "Output files clash: ". The cases are r.txt against ./r.txt, a per-value report landing on the summary's name, and a summary equal to the summary plot. A sweep whose step cannot move a 12-significant-digit value should be refused with its own message. --max-trials gets a case with a known-slow input that converges in 2456 trials: the bound of 2455 must fail with "Calculation did not converge".

For studies, a value whose report cannot be opened should mark its row and make the exit 1, while a model fault only marks its row and the exit stays 0. The interrupted study is the riskiest test because it depends on timing. I start a long sweep with a fine increment, wait until s.csv has five lines, then kill -9 it. After that the summary must start with its header, end in a newline, hold at least four rows and fewer than 4001, and include the 1003 row as ok. That shows finished rows are flushed whole as they complete.